The source editor window still writes straight into the shared song in several places. It recalculates note times, sets the current part, and moves a part's cursor when a line is selected. The score editor, the play line, the main window and the file commands have the same kind of direct writes. Every change to the song, even one that only moves a cursor or changes the current part, should go through the single entry point the context offers for marking changes. That way nothing alters the song behind the session's back.

Today `SourceEditorWindow` takes a mutable `Song &` from `ctx_.song` in `showPartInList` and `listKeyDown`. It calls `RecalcTimes` on it, assigns `song.currentPart = part`, and `onLineSelected` writes `p.cursor = row` through `currentPartRef()`, which hands out a non-const `Part &`. Because these writes bypass the context, whatever `ctx_.changeMarks` does to track edits never sees them. The other windows are being moved over the same way, so this file has to follow or it stays the odd one out.

I want the window to keep only read access. I'll make the accessor `const Part &currentPart() const`. I'll also wrap each write in a `ctx_.changeMarks` lambda that takes the `Song &` it is given. Wrapping the whole function body is the obvious shortcut, but it would hide which lines actually mutate, so I'll keep each lambda small. `RecalcTimes` runs first, before the const reference is taken and before the part is read. In `onLineSelected` the lambda resolves the part from `song.currentPart` instead of capturing the existing reference. `listKeyDown` only reads the song where I change it, so it becomes `const Song &`. Any remaining write in that function that the compiler flags will need its own wrap.

One edge case: the const `Part &p` in `showPartInList` is read after the current part changes. Still to check is whether `changeMarks` can reallocate or replace the song. If it can, the references held across the call could go stale. A test should show that selecting a row still updates the current part's cursor and that showing a part sets `currentPart`. Both should now go through the context's change path.